When the virtual camera fails, a user sees almost nothing useful. A refused start returns false with no reason, whether the camera could not be created at all or its creation threw. A camera that throws while receiving frames writes the same info line to the log for every lost frame, and the output's last error stays empty. I want each failure to carry its reason as the output's last error and as a single warning. Send failures should be reported once per run, and frames lost this way should count as dropped. The vcam tests should check all of this.

Today the vcam tests describe a quiet output. ThrowingCameraLosesThatFrameAndDeliveryGoesOn sets the recorder to throw on three sends and expects "VCamera: Error sending frame to vCamera" at LOG_INFO exactly three times, once per lost frame. StartWithoutACameraFailsAndLeavesNothingRunning cycles through the ReturnNull and Throw create modes. In each mode it only checks that obs_output_start returns false and the output is not active. So the tests pin down the per-frame logging, and they say nothing about why a start failed. A frontend that reads obs_output_get_last_error gets nothing in either case.

The new expectations come first. For a throwing camera, the info line appears once per run. The last error contains the exception text, "recorder: sending fails". That same text is logged once as a warning. From last_run_figures, probably a fixture helper for the received, sent and dropped counts of the last run, I expect sent to equal the recorder's frame count minus the three thrown frames, and sent plus dropped to equal received. A thrown send is then a dropped frame, not a sent one. For a failed start, the last error must contain "made no 320 x 180 camera" when creation returns null and "recorder: camera creation fails" when it throws. The null case carries the requested size, which makes the message useful without a debugger. I check with strstr so that extra wording around the reason does not break the test. I also guard against a null error pointer, so a missing error fails the check instead of crashing. The output code has to change to match. I still need to look at where it creates the camera and sends frames, and add a per-run flag so the first failure is reported and later ones are only counted.

While in this file I also tidy up. The colour constants now live in a shared hosttest::colours namespace, and the other test files use it too. I drop the local RED and BLUE. The Full HD test's spot colours become RED, GREEN, BLUE and WHITE from that namespace instead of bare hex values. The quadrant picture was written to a temporary PNG and removed with unlink. I replace it with a checked-in image loaded through hosttest::test_data, so the test has no temporary file to clean up. I'll keep a comment saying it has red, green, blue and white quadrants. I merge is_red and is_blue into one is_pure(bgr, shift): the chosen channel must be above 200 and the other two below 50, the same bounds as before. The file-scope count_signal becomes a captureless lambda. It converts to the plain callback pointer, and the same variable is passed to both connect and disconnect, so the disconnect still matches.

StartWhileRunningIsRefusedAndTheRunGoesOn repeats the start-and-stop of the size test. I fold its checks into that test's loop instead. After each start, a second obs_output_start must fail, the output must stay active, and three more frames must arrive before the stop. This covers the refusal at two video sizes, and the test's name says so.

One edge case is the test that starts without a camera. It stays valid after the merge. It still ends with a normal start of three frames, a stop, and one released camera. The only difference is that the reason is now asserted for each mode.

The old failure counts are no longer valid. Any test that relied on three log lines from three throws has to move to a count of one plus the dropped-frame figures.